A self-extracting package fails when it is started from a long path, one longer than the program's 260-byte buffer. The same goes for a path holding a backslash, blanks or non-Latin characters. On Linux all of these are ordinary, so the package should start, unzip its files correctly, and show its own file name in the dialog caption no matter where it lives. We also want an end-to-end test that keeps this working.

The program asks for its own file name through GetModuleFileName with a fixed buffer of 260 bytes. Today the POSIX version copies host::OwnModulePath() into that buffer and cuts it at size - 1. A path longer than the buffer becomes the name of some other file, or of no file at all. The package then cannot open itself to read its archive. Windows solves this with a short name. I can get something similar: I open the file's folder with O_PATH and keep it open, then hand out "/proc/self/fd/N/" followed by the file's own name. I use that path only when the real one does not fit and the short one does. The catch is that the path means something only inside this process. So wherever the program passes its own path to another program, as in Start in programs.cpp, I have to map it back to OwnModulePath(). paths.cpp probably needs the same mapping back, and I still need to check it.

Backslashes are a second risk. Code that treats the name in Windows style may split on them. The caption is worth checking too, because it is built from the file name. Once the short path goes in, that name has to stay the real one ("long 中 package"), not an fd number.

The test builds a folder deeper than 280 bytes out of 40-character segments, so the full path is over 300. It also uses a path with a backslash. It copies the packed bytes to each path and makes the file executable. Then it runs the package, types the output folder and clicks. It checks for exit code 0, the "3 file(s) unzipped successfully" status, and a readme.txt identical to the input. Finally it checks that the dialog caption names the long package by its own file name.